The planned placement mode is meant to beat the standard placement, but nothing shows that it does on a volume that looks like real use. Today it is only tried on small hand-made layouts. I want a check on volumes left fragmented by years of use: small staying files with holes between them and fragmented files scattered among them. On these, the planned placement must end exactly as the standard one does. It must also move each file at most twice and move fewer clusters. And it must need fewer rounds of waiting for durability barriers, ideally as few as its own moves allow.

The fake mover in these tests applies a move to the in-memory table. It checks that the target is free, zeroes the file's old runs, links the new chain and records the pair in `moves`. It also counts calls and refused targets. That is enough to check where files end up, but not what the moves cost. It does not count clusters moved. It also knows nothing of the grouping the real FAT mover does. There, a group of moves is committed behind barriers, and a source is freed only after the switches are durable. So a move that lands on clusters another move of the same pending group just left cannot join that group. It has to wait for the group to finish.

I want the fake to model that without copying the real mover. It keeps a set of clusters left in the current group. When a move's target range touches one of them, it counts one group finished early, clears the set and carries on. The move's own old clusters then go into the fresh set. So `groups` counts early finishes, and one more group always ends the pass. Next to this, `movedClusters` sums the clusters of every move that succeeds.

Comparing group counts between the two placements shows improvement but not how far it goes. So the fake also computes a lower bound for the same moves in the same order. Each move gets a wave: one past the file's own previous move, and one past the wave of any move that left a cluster of its target. Cluster and file waves live in maps that default to zero, so the first move lands in wave 1, and `waves` ends as the length of the longest such chain. The wave must be decided before the source clusters are stamped, because those clusters take the move's own wave. If the planner orders its moves well, the real group count, `groups` plus one, equals `waves`, which is what the test pins.

For the volume I use a seeded generator over 6000 clusters that fills the lower 60 percent. At each step it picks a staying file of one to eight clusters, a piece of one to five clusters for one of 40 fragmented files, or a hole. Each fragmented file's pieces are shuffled, so chains do not run upward. Fragmented files with no pieces are skipped. Fixed seeds 1, 2 and 3 keep it reproducible while covering more than one layout.

For each seed, a helper runs the defragmenter once with the standard placement and once with the planned one on identical files. For both runs it asserts no error, every file in a single run, a consistent table, and one free run ending at `LastCluster + 1`. For the planned run it then checks four things: no file moved more than twice, strictly fewer clusters than the standard run, strictly fewer early group finishes, and early finishes equal to waves minus one. The per-file move count comes from `moves`, so a park-then-place counts as two.

The new members need `<set>` and `<map>`, and the test uses `<random>`, so I need to check this file's includes. The strict inequalities only hold if the planner really schedules its moves into waves and carries files directly where it can. That part of the work probably lives in the planner, and this test is what holds it to that.